When the archive cannot be read while the doctor queries, prints or exports the outpatient log, or counts workload, the message only repeats the raw engine error. When the file is damaged, the doctor should also be told which recent backup to restore. A read failure must never be mistaken for a date problem. The list, count and figures already shown should stay as they are, and nothing should be printed or written.

At present `ReportSteps::reportReadFailure` prefixes "档案读取失败：" to `failure.what()` and shows it as a Critical message. It cannot tell an engine error from any other exception, and it knows nothing about backups. I want it to take the workspace's `backupRoot`. When the exception is a `DbError`, it should build the text with `failureMessage`, which probably adds the latest backup to restore when the file is damaged. Anything else keeps the old prefix-plus-what form. Doing the dynamic_cast inside the shared helper, rather than in each window, keeps the outpatient log and workload windows consistent. Both callers then just pass `m_workspace.paths().backupRoot`.

The test for the outpatient log runs a query first, so two lines are listed. It then renames the [档案] table so reads fail, and clicks query, print and export in turn. For each click it expects exactly one Critical message starting with "档案读取失败：". It also expects the output directory to stay empty, and two lines and "计录数：2" to remain. The rename only simulates an unreadable archive, so the assertions check the prefix, not the exact engine text. The workload test also needs to pin down that the earlier figures stay.